Several windows each carry their own private helper that keeps a table's bound controls from repainting during a bulk operation. They come in slightly different forms: some take a pointer, others a reference, under different names. There should be one shared way, next to the table itself, so all callers behave the same and the copies go away.

Today the set-category window defines its own ControlsDisabled class in an anonymous namespace, and it takes a data::Table pointer. The main window files use mainwin::DetachedControls from their Guards header. Both are scope guards that call disableControls on construction and enableControls on destruction. Having copies means each can drift. I'll put one non-copyable guard beside Table in the data header. It takes a Table reference, so it can't be built from a null pointer. I'm choosing the data layer over a controls or mainwin header because the guard is only about Table's own disable/enable pair.

Callers then write data::ControlsDisabled with *tblAll or *m_tblAdre. In the set-category window the two guards are still destroyed in reverse order. ViewChange already passes a reference through its comma expression. The wait-cursor copies are moving to a shared controls header in the same pass. Guards.h probably has no users left and needs a look. A test should check that enableControls runs once when the scope ends, including when an exception leaves the scope.